When no port has been found or chosen yet, device actions such as reading the configuration report "Невозможно открыть " with an empty port name, and the message is unclear. The report should say plainly that no port is selected, so the user knows what to do.

Right now the port wrapper inside PortChoice returns port_.name() as its name(). That name goes into the reports, so before the startup search finds a controller, or before the user picks one, the name is empty. Triggering ReadConf then produces "Невозможно открыть " with nothing after it. Opening still fails as it should. Only the wording is wrong. I want name() to give back a translatable "(порт не выбран)" when the underlying name is empty, and the real name otherwise. I'll keep it as a QT_TRANSLATE_NOOP constant in the "PortChoice" context, next to kNotFoundText.

I would rather not patch each caller that builds a message, because name() is the single place every report draws from. One thing still needs a look: whether anything uses name() as an actual path or for saving settings, since this placeholder must never reach the settings file or port_.open(). open() goes through port_ directly, so it is not affected. The test checks the case where the search finds nothing. It triggers ReadConf and expects "Невозможно открыть (порт не выбран)".